The benchmark and reference-standings sources do not follow the project's formatting style. Some calls and assignments run past the line limit, and single-line loop and if bodies sit on the same line as their condition. The code should be reformatted to match the configured formatter, so that automated format checks pass and reviews do not fill up with whitespace noise. Behaviour must stay exactly the same.

In the benchmark loop of BM_ReferenceCircuitCommonStart, the call to reference.AddCommonStartLap puts one argument per line except the last two, which share a line, and aligns each line under the opening parenthesis. The formatter wants a different layout: break right after the parenthesis, then pack the arguments onto continuation lines within the column limit. In the reference standings code, one-line for and if bodies such as cell.clear(), row.emplace_back(), return e and continue get moved onto their own lines. Long assignments to row[7], gap and down get broken after the equals sign. I reformat only and do not touch the logic.

I could hand-edit just the lines that look odd, but that risks drifting from the formatter again. Running the formatter over these files keeps them consistent with the rest of the project. Other files probably need the same pass. No test needs to change: the existing tests and benchmarks should build and give identical results, and a format check should report these files as clean.